Member-candidate collection in `ClassObject::collectCandidates` does a full lookup in every class's template-method index while it walks the base chain, even when that index is empty. That wastes time on a frequently hit lookup path. It should skip classes with nothing indexed, and results must stay the same.

Right now `collectCandidates` walks from `this` through `base()`. For each class it calls `rareClass().templateMethodIndex.find(memberName)` and moves on when that returns null. Most classes probably have no template methods, so the `find` on an empty `StringKeyTree` is pure overhead repeated across every ancestor on every member lookup. Depending on how `find` is built, that may still cost a key comparison or traversal setup. I want to bind the index to a local reference, check `size() == 0` first and `continue`, and only then call `find`.

The early `continue` has exactly the same effect as a null `find` result, so the candidates collected do not change. A class whose index is non-empty but lacks the name still takes the existing null check. I should confirm that `size()` on `StringKeyTree` is constant time, otherwise the check defeats its purpose. I also need to look at whether `rareClass()` allocates lazily, because that access still happens once per class. A test should check that a template method is still found through base classes, including when a class in between has an empty index.